The main window class holds all of the model-file bookkeeping itself. That includes the modified flag, the current file name, the recent-files list, the four remembered folders for open, save, subassembly and save-selection, the save dialog's default name, and the lazily made open dialog. The colour state is scattered across the same class too. This makes the class large, and the file logic is hard to follow or test on its own. I want that state and behaviour owned by focused parts of the window. The New/Open/Save/Recent commands, the prompts and the remembered folders should behave exactly as they do now.

Today TMainForm carries a long list of file-related members: Modified, ModelFileName, RecentModels, ModelDirOpen, ModelDirSave, ModelDirSub, ModelDirSaveSel, SaveDialogName and the ModelOpenDialog pointer. The model-commands source mixes that bookkeeping with the real work. LoadModelFile starts by moving the file name to the front of RecentModels, but it only trims the list to RecentKept (12) when the name was already known. It then sets the folder for whole loads or for subassemblies through a local FolderOf helper. OpenModelDialog makes the TOpenModelDialog on first use, points it at the right folder, preselects ModelFileName and runs it. SaveModel builds a QFileDialog each time. It strips a four-character extension from SaveDialogName, offers the LGO/DAT/all filters and remembers the chosen folder. pumLoadPopup walks RecentModels up to RecentMenuEntries (15).

None of that needs the form's widgets or the model. So I'm moving it into a TModelFiles member, Files, built with a reference to the form so its dialogs can use it as parent. Its surface follows how the callers use it. Opening(fileName, mode) updates the recent list and the folder. AskOpen(title, mode) and AskSave(all) return the chosen path, or an empty string on cancel. MenuEntries() yields the names for the popup. SetFileName(name) sets FileName and the save dialog's default name. StartIn(dir) seeds all four folders from settings. Modified, FileName, DirOpen and DirSub stay public fields, because other code reads and restores them directly. The palette code, for example, saves and restores DirSub and FileName around a subassembly load. I'm choosing that over hiding them behind accessors. I also considered leaving the dialogs in the form and moving only the data. That would keep QFileDialog and the FolderOf logic split across two places, so all of it goes to the new class.

In the same pass the colour state moves into TColours: CurrentColour, CurrentSwatch, Background, the background picture and file, SwatchColour, ColourGray and SetDrawingColours. The tool windows go under Tools, and the picture directory under Pictures. In this file, AddBaseplate calls Colours.ColourGray(), LoadModel receives Colours.CurrentColour, and AdvOptions becomes Tools.AdvOptions. The includes for OpenModelDialog, QFileDialog and filesystem leave this file with the logic.

Behaviour has to survive the move exactly. The recent-list quirk stays: only the known-name branch trims to 12, and a new name just gets pushed to the front. The menu still shows at most 15 entries. The open dialog is still a single instance that keeps its size, view and filter. A cancelled dialog, or an empty selection, must still return false with no load. Save-as still prefers the remembered folder only when it is non-empty, and the selection save still starts with no name. The folder is written back only after the user accepts.

Other places have to follow. FormCreate and ApplySettings seed the colours and folders through the new members, GatherSettings reads Files.DirOpen, and StartUp uses Tools.Boundary. The palette handlers and the editing tests that poke Modified, CurrentColour and AdvOptions switch to the new paths. The header swaps its forward declarations for the new includes.

For tests, the existing editing tests should pass unchanged apart from the member paths. They cover the modified flag after placing a brick and after Clear. Recent-list ordering and trimming are worth pinning through Opening and MenuEntries alone, now that that is possible: a repeated name moves to the front, and the menu caps at 15. One more test should check that a cancelled AskOpen or AskSave leaves the folders and the file name as they were.